When a Gerber input comes from a pipe or device rather than a regular file, the program copies it into a temporary file so it can be read twice. That copy has no size bound. An endless source such as /dev/zero keeps writing until the temporary folder's disk is full. An interrupt is also only noticed when a signal breaks a wait on the pipe. The copy should stop with a clear message once it grows too large or the disk runs low, and it should respond promptly to a stop request.

Today InputSpool::add reads the source in 64 KiB blocks and writes each block to the temporary copy until read returns zero. It checks stopped() only in the EINTR branch. A source that never ends and never blocks, like /dev/zero, therefore goes on forever. It fills the disk and cannot be stopped. The class gets a per-copy maximum, m_maxBytes, which defaults to kMaxBytes (2 GiB) when 0 is passed. I count the bytes copied and fail once the count passes the limit. fail already unlinks the copy and throws PerlidoError with the path, so nothing is left behind.

A fixed cap alone could still fill a small temporary disk, so I also take the free space into account. I ask fstatvfs on the output fd, multiply f_bavail by f_frsize, and keep a 64 MiB margin free. When the free space is at most twice the margin, I use half of it instead, so the result never goes negative. The limit is the smaller of that and maxBytes. If fstatvfs fails, I fall back to maxBytes instead of refusing. I measure the space once, before copying, which is simple and good enough; other writers could still shrink it during the copy. The message reports the limit in MB, rounded up, so the user sees the bound that was hit.

I check stopped() at the top of every loop pass, so a fast endless source can still be interrupted between blocks. The header comment has to describe both the new failure case and when stopped() is asked. Tests should pin down three things. A small maxBytes fed more than that fails with the too-large message and leaves no copy file. Input exactly at the limit still succeeds, because the check is strictly greater-than. A stopped() that returns true aborts a non-blocking source.